Environment routines are not safe to call from several threads at once. In particular, concurrent SCANENV calls share one process-wide enumeration, so a walk can be corrupted mid-scan. Readers should keep seeing a variable that stays set, and scans should return coherent results, while other threads add or remove variables.

SCANENV keeps its state in a single global Enumeration, `scan`. Each call copies the requested pattern into `wanted` and compares it with `scan.pattern`. On a mismatch it overwrites the pattern and resets `scan.next` to 1, then walks the table. Nothing stops two threads from doing this at once. One thread can rewrite `scan.pattern` or advance `scan.next` while another is filling the table or reading from it. The result is a torn or mixed answer.

I'll add a process-wide mutex and hold it from the pattern comparison through the rest of the call. That makes each scan step atomic against other scans. The lock is taken only after `wanted` is built, since that part touches no shared state. A per-thread enumeration would also avoid the conflict, but the enumeration is meant to belong to the process, so I serialise access instead.

The walk still reads the environment while writers such as SETENVQQ change it. Other readers are being moved to a shared environment reader, and whether the table fill here also goes through guarded access still needs a look. A test should run writers that remove and add many variables alongside GETENV, GETENVQQ and SCANENV readers. It should check that the stable variable is always found and that every scan result either matches the pattern or is blank.